Tests that drive modal dialog boxes through the Win32 dialog harness can currently act only when a box activates, and at that point it has usually not painted yet. Tests that need to inspect or capture a box's finished appearance, such as screenshot comparisons, need a way to run code once the box is on screen and its modal loop has gone idle.

Today the harness installs a single WH_CBT hook on the current thread. OnWindowEvent reacts to box activation and either hands the HWND to onBox or posts IDOK to end the box. Activation comes before the first paint, so a capture taken from onBox (which copies from the window DC through BitBlt) probably gets an empty or half-drawn box. The system's dialog modal loop sends WM_ENTERIDLE to the owner, with wParam set to MSGF_DIALOGBOX and lParam holding the box's HWND, whenever its queue empties. That message is a reliable "shown and settled" signal, and it fires again each time the loop runs dry. A second hook, WH_CALLWNDPROC, sees sent messages on this thread without subclassing the owner. Subclassing would be fragile, because the owner may be any window or none. Menu idle, which uses MSGF_MENU, has to be ignored.

I'll add sentHook_ next to hook_. It is installed in the constructor and unhooked in the destructor. The new OnSentMessage checks HC_ACTION, current_ and onIdleBox, and always chains with CallNextHookEx. The header gains the onIdleBox member and the declaration of the hook procedure. Tests should check that onIdleBox receives the box HWND and can capture a fully painted box. Because the callback can fire more than once per box, callers must tolerate repeats.